When a single user action such as creating a new code and then renaming it commits several separate units, each unit becomes its own undo step. Undo then reverts only part of what the user did, and the menu shows a step-level name instead of the command's name. A user command should undo and redo as one step, named after that command. This must hold without keeping a transaction open while the command waits for user input.

Today `endUnit` hands every committed unit straight to the history. It drops unchanged records and pushes what remains. So a command that commits twice, like a new code followed by a rename, leaves two undo steps. Holding one unit open across the whole command is not an option, because commands wait on the user in between. Instead I'll add a separately owned command unit with a nesting depth, where only the outermost begin and end counts. While it is open in Normal mode, each committed unit is merged into it. Field steps are appended. For records, the first capture of each key wins through `index`, since the command already holds the pre-command state for records it has seen. If either side is notUndoable, or the merged byte count exceeds `limits_.bytes`, the whole command becomes notUndoable. The push logic moves into a `finish` helper. `canUndo` and `canRedo` must be false while a command is open. `clear` resets the command state.

One subtle case is a record created outside any unit and saved later, as `NewCode` probably does. The unit that first saves it would capture it as present, so undo would not delete it. I'll remember such ids in a `fresh_` set and treat the first capture as absent. A test should check that the command adds exactly one step named "Undo New Code", and that undoing removes the new code.